The drawing code, which paints the screen, the exported images and SVG/PDF, the printout and the report, is tied to the Document. A Document is an editable, signal-emitting object with view state. The drawing only reads project data, so it should work from the plain project data alone. Then every output can paint a project without involving the document object, and the screen still repaints when the display or the results change.

Today Drawing holds a const Document reference. The constructor takes a Document, and so do drawingBounds and the figure helpers figureAspect, paintFigure, figureImage and readableLabels. Callers reach the view fields blc, blcfull, x0 and y0 directly on the Document and even assign them. The View reconnects to repaint on dataChanged only. I am moving the data into a Project that the Document owns and exposes through project(). Drawing then takes a const Project reference, and its member m_doc becomes a Project reference. I keep the name m_doc so that the drawing's body does not change. Everything the drawing reads, such as modelBounds(), results and nodes, has to live on Project. I still need to check that every member the drawing uses moved across.

The View changes as well. Writes go through setView and setFittedScale instead of direct assignment, and reads go through project(). It must repaint on displayChanged and resultsChanged too, since those edits no longer fall under dataChanged. storedViewUsable now takes a Project. Tests must stop poking fields and use the setters instead. A test should check that a placed, analysed view still renders its diagram and moment peak as it did before.